Several tests need the test executable's path without its extension, to build the expected help file, and its bare file name, to check the application name, the exe name and a message box caption. Today each test works these out for itself from the full path with the same substring arithmetic, repeated in several places. That duplication is easy to get subtly wrong. The test helper file also carries leftover state and a split anonymous namespace that serve no purpose. Both should be tidied.

Right now the shared test helper offers only ThisExecutablePath, which returns the buffer from GetModuleFileNameW as is. Every caller then cuts the extension with rfind(L'.') and most take the name after the last backslash or slash with find_last_of, and that arithmetic is copied into the dialog tests and the layer tests. I want that logic in one place, so I'm replacing the path helper with two: ThisExecutableStem, which strips the extension, and ThisExecutableName, which builds on the stem to drop the directory. Nothing seems to need the full path with the extension any more, so I'm removing the old function instead of keeping it next to the new ones, and the header comment changes to describe both.

The behaviour must stay exactly what the tests computed inline, including the separator set L"\\/", so the expected values don't move. The edge cases, such as a path with no dot or no separator, act the same as before because the expressions are unchanged. While I'm in the file, g_timer is written but never read. ScriptTimer kills its timer by the id it receives, so I'm dropping the variable and ignoring SetTimer's return value. I'm also merging the two back-to-back anonymous namespaces. The existing tests already pin the name and help-file path against theApp and testApp, so they cover the helpers once the callers are switched over.